Opening a large spreadsheet or delimited text file can take a long time, and once it has started nothing can stop it. The user has to wait for the whole read to finish even after choosing another file or closing the view. Reading a workbook should be cancellable from the user interface, for example from a progress dialog's Cancel button. A cancelled read should stop soon, without first reading or parsing the rest of the file, and the caller must be able to tell a cancellation apart from a real read error.

Today `read(path, format, book, error, delimiter)` opens the file and runs to completion. For text input it calls `file.readAll()` and then parses the rows. The XML-based formats go through `SheetBuilder`, which builds rows one at a time and closes each in `endRow`. No point on either path checks whether the caller still wants the result, so a UI progress dialog has nothing to act on. The other side of the change probably adds `Prompts::showProgress` so such a dialog can be shown without blocking.

I'll add an optional `const std::atomic<bool> *cancelled` parameter to `read`. The parsers are deep and either callback-driven (expat) or pull-based (QXmlStreamReader), and threading the pointer through every helper would touch a lot of signatures. Instead I'll store it in a `thread_local` static on `SheetBuilder` and check it in `endRow`, which every row passes through. When the flag is set, `endRow` returns false and leaves `*why` as an empty QString, so a caller can tell cancellation from a real failure; how the callers pass that empty reason on still needs a look. A `qScopeGuard` clears the pointer when `read` returns, on any path, so a later read on the same thread doesn't see a stale flag. Text files are read through `DescriptionsFile::readAll(file, bytes, cancelled)`, which probably reads in chunks and checks the flag, and a false return goes to the existing read-error branch.

Tests should cover these cases: with the flag set before the call, `read` returns false; with a null pointer, behaviour is the same as before; after a cancelled read, a following read on the same thread succeeds. Relaxed ordering is enough here because the flag carries no other data.